Saving the help page with File > Save fails silently. If the page can't be read, or the chosen location can't be written (a missing folder, a full disk), nothing happens and the user isn't told. The save should report the failure clearly, with the reason, and leave no stray file behind.

Right now HelpBrowser::SavePage returns quietly when no target is chosen or when the page fails to open. It opens a QSaveFile and, if that succeeds, does one write of page.readAll() and commits. It never checks the result of the write or of the commit, so every failure is invisible. A single write can also store only part of the data without reporting an error. Picture saving seems to need the same full-disk handling, so the write logic belongs in a shared helper, WriteWholeFile in shell/WholeFile.h, and not in another copy inside this method. The helper loops on partial writes, cancels the QSaveFile on a short write so nothing partial is left, checks commit, and returns an optional error string.

SavePage then builds its own "Cannot read" message when the page fails to open. It shows any error once through MsgBox, prefixed with "Error: ", with the Critical icon. Cancelling the dialog still reports nothing. The test should save to a path inside a missing folder. It should expect exactly one message starting with "Error: Cannot write", the Critical icon, and no file created. It should also confirm that a normal save raises no message.